Every attribute value the lexer scans is copied into its own heap string, and the printer and the checkers then take that string by const reference or copy it again. On pages with many attributes this means a lot of small allocations for text that already sits in the lexer's buffer. I want attribute values held and read without these copies wherever possible, while the printed output stays exactly the same: lowered enumerated values in XML output, valueless attributes, script values with line feeds and backslash fixes in URLs must all keep their current behaviour.

In the printer, print_attr_value takes its value as a const std::string reference. print_attribute feeds it three kinds of argument: the stored value (or a lowered copy of it), the attribute name via name.str() in XML mode, which builds a fresh string, and a temporary empty std::string for valueless attributes. has_value_ignoring_case and lower_enumerated_value likewise bind the value as a const std::string. As the stored value probably stops being a plain std::optional<std::string> and can refer to lexer text, these signatures have to stop demanding a std::string, or each call would force a copy and defeat the point.

So I switch these parameters and locals to std::string_view. print_attr_value only reads the value, so a view loses nothing. In print_attribute the conditional needs one common type, so I wrap lowered in std::string_view explicitly; lowered is a local of print_attribute and is still alive when print_attr_value returns, so the view stays valid for the call. The XML branch uses name.view() instead of name.str(), and the empty case passes an empty std::string_view. The other way the code hints at, keeping std::string parameters and converting at each call site, would add back the allocations this work removes.

Elsewhere, readers that took const std::string references move to string_view, and code that mutated the value in place now has to assign a new one: the backslash fix in check_url_value copies only when a backslash is present, add_class rebuilds with concat, and keys for the id map are built as std::string. Whatever holds the value probably keeps c_str and optional-like access; that still needs a look. Tests should pin down byte-identical output for enumerated values lowered in XML mode, bare attributes printed with their name as value in XML output, empty and missing values, script values containing line feeds, and URLs with and without backslashes.